Sectioned extraction gives the model's whole reply to the JSON reader. If a reply says something like "Here you go:" before the object, it fails even though the object is fine. If a reply stopped at the token limit, the error reads like any other bad JSON and gives no hint why. Readable objects inside prose should be used. Errors for truncated replies should say the reply hit max_tokens and suggest raising max_tokens or splitting the document.

Today the reply text goes through `parse_with_repairs`, which runs its five repair attempts on the whole string, so any prose before the object ends in "expected value at line 1 column 1". The chat call returns only text, so the reader cannot know the reply was cut. I am making the chat function return a `ChatAnswer` that carries the text and a cut flag. The flag flows through a `ReplyReading` into parsing. On a cut reply the structure repair first drops the broken tail with `drop_cut_tail`, and the error message starts with "reply cut at max_tokens — raise max_tokens or split the document. ". After the five attempts fail, `parse_first_object` strips any BOM, picks out the first object, and escapes control characters in it.

This test checks that group A's error wins over group B's, and part of it needs updating. "Here you go: {}" now parses, so that case becomes "Here you go." with no object in it, and only the raw excerpt in the error text changes. The `reply` helper needs to accept a stop reason. I am adding two cut cases. In the first, group A is cut and contains no object, so the prefix comes before the JSON error and raw excerpt. In the second, group A is fine and group B is cut inside an array. The tail repair probably still leaves an array, so the prefix comes before "LLM output is not a JSON object".